A key or mouse button pressed and released between two polls is lost today. The key callback writes its state straight away, so a quick tap leaves only its release behind. Mouse buttons and the F1 and F2 checks are sampled once per poll, so they never see the tap at all. As a result, quick clicks and taps do nothing, F2 fails to quit, and F1 fails to toggle minimise.

Every press and release should reach the game in the order it happened, one change per frame. Input given during the intro should not spill into the menu.

Right now `KeyCallback` writes a key's state at once. A press followed by its release inside one `glfwPollEvents` ends as released, and nothing ever reads it as pressed. Mouse buttons are registered up front with `RegisterMouseButtons` and then sampled, so a click between polls never shows. F1 asks the backend's `GetKey`, and the polling's F2 test also samples the key, so both miss a tap. The fix is to queue each change and let `TakeKeyChanges` hand every key its next waiting change once per frame. `UpdateKeyStates` then has to leave a key alone while a change for it still waits. I call `TakeKeyChanges` after `UpdateGamepad`, because the gamepad queues key changes as well. Mouse buttons get their own callback, `MouseButtonCallback`, in place of the registration step.

I would rather not make F1 and F2 edge-triggered. Held F1 is meant to toggle every frame, so I keep the `GetKey` sample and also accept `KEY_PRESSED` from the queue. A tap then toggles once, and the first frame of a hold still toggles only once. F2 gets a check after the changes are taken: if it reads pressed, `QuitApplication` runs.

The intro runs frames that take no changes. Without extra handling, its presses would replay one per frame into the menu, so after `RunIntroScreen` I settle every waiting change at once. The input state probably becomes per-context now, so the fixtures should drop `ResetInputState` and `RegisterMouseButtons`; whether anything else calls them still needs a look. `ScriptedInput` has to deliver button changes through the mouse callback, and only on a real change. Tests should pin down two things: a tap of F2 at frame 1 stops the run after 2 frames, and F1 toggles 3 times when held across three frames but once for a tap.